The subpicture encoder's `Encode` routine is long and does two unrelated jobs. It run-length codes the two fields of pixel rows, and it writes the display control sequences that follow them. The header word that points at those control sequences is filled in at the very end, far from where that offset becomes known. I want the two jobs separated so each can be read and changed alone. The encoded bytes must stay exactly the same.

Right now `Encode` clears the buffer and starts writing at offset 4. It codes the even rows and records where the bottom field begins in `bottomField`, then codes the odd rows. It then writes the control sequences inline, starting at a local `first`, and pads to an even length. After checking for overflow or an over-limit size, it stores the size at offset 0 and `first` at offset 2. I will move the control-sequence writing into its own private member that takes `bottomField`, and declare it in the header. That member is where `first` is known, so it writes the offset at 2 itself, right when it takes `first = at`. `Encode` keeps the clearing, the row coding, the padding, the size check and the size word.

One ordering detail changes. Offset 2 is now written even when the unit later fails the overflow or `maxUnitBytes` check. That is harmless, because `Encode` returns -1 in that case and the buffer is not meant to be used. Offset 2 also lies inside the header that the row coding starts after, so writing it there does not clash with the pixel data. Keeping the offset word inside the new member stops callers from having to pass `first` back out. A test should check that the output stays the same: the size at bytes 0–1, the control offset at bytes 2–3 pointing just past the padded pixel data, the correct bottom-field offset inside the commands, and -1 for a unit that is too large.